`ls` on a prefix such as a folder path never shows the object whose key equals that prefix, for example a folder marker. The listing should include that object, with its size, date and etag, so what users see matches what is stored.

CmdLs currently pages through ListObjects with address.key as the prefix and the delimiter "/" unless --recursive is given. The object named exactly by the prefix does not show up in those pages. A folder marker or a single object addressed by its full key is therefore silently missing from the output. The delete-below path has the same gap and is getting the same treatment there. I don't want to rework the listing loop. Instead, when address.key is non-empty, I'll StatObject it once before paging begins and emit it as an "object" record, using the same text layout and JSON fields as the other objects.

If the stat fails, I just skip it. That covers the usual case where no such object exists, so the error text gets ignored. An empty key means the whole bucket, which has nothing to stat. One thing to check is whether some listings do return the prefix object, because then it would print twice. A test should ls a prefix that has a marker object and confirm it appears exactly once with the right size, and also confirm that a prefix with no such object lists as it does now.